The inspect tool has no way to judge a weld scan's indications against the DAC lines recorded with each frame. Users want a command that lists each indication with its peak against the curve and SL, its zone, its EL and 6 dB lengths, and the positions at the peak. It should optionally also write a CSV with one row per indication, so weld acceptance can be checked without reading frames by hand.

The command table already describes each subcommand by its argument syntax, help text, argument counts, output-file policy, drawing policy and options. Each entry points to a small runner such as runOverview, which forwards the parsed Invocation to a command function. The new evaluate command fits that pattern. It takes exactly one FILE and never draws. It allows an optional --out, which evaluateCommand only accepts when the name ends in .csv. It takes two options: --gap, with the same wording as overview, and --mm-per-frame, so lengths can also be given in millimetres. runEvaluate just passes c.args[0], the two option values, c.out and c.output along, and evaluateCommand owns the validation.

The help text has to say that results are runs of frames reaching EL and that --out produces CSV. A test should build a file with a one-gate mm record and a two-gate inch record. It should then check the JSON fields and the exact CSV, including null surface and depth on the two-gate record, and the errors for a bad --out name or a bad --mm-per-frame value.